Opening the member editor loads the lookup lists, and today that reads the Member table twice with the same sort: once for the full person chooser and once more for the possible relatives, meaning everyone who is not a head of household. On a large membership this doubles the cost of the heaviest query behind the editor. The wanted outcome is that both lists are filled from a single read of the members. They must keep their current name order and contents, and the plain people list must behave exactly as it does now.

Right now lookupLists calls people(), which calls peopleWhere with an empty condition, and later calls peopleWhere again with " WHERE Head_Of_Household = 0". Each call builds the same SELECT of First_Name, Middle_Name, Last_Name, Title and ID, ordered by sortText of Last_Name, First_Name and Middle_Name and then ID, and maps the rows through personName using the generic entries helper. Both queries walk the whole table and sort it. The second is only a filtered subset of the first, so its separate pass is wasted work.

My plan is to replace peopleWhere with one reader that also selects Head_Of_Household and fills two optional output lists in the same loop. Every row goes into the people list when one is asked for, and a row whose flag reads zero also goes into the relative candidates list. Both lists come from one ordered result set, so each keeps the same ordering the two queries gave. people() passes null for the candidates list and stays a single query, as it is today. lookupLists passes both of its lists straight in, and I drop the separate relativeCandidates assignment further down. I thought about keeping entries and filtering the candidates afterwards in memory, but the mapper entries takes, personName here, returns only a name, and the flag has to travel with each row. Reading the Query directly is simpler than adding a side channel. The comment on the new reader will explain why the two lists share one pass.

One edge case is the flag check. The old SQL compared Head_Of_Household = 0, and the new code compares toLongLong() to 0. A NULL flag would fail the SQL test, but toLongLong on a null value gives 0, so such a row would now count as a candidate. I still need to look at whether the column allows NULL. If it does, I should check that the value is not null before comparing. Values stored as text or boolean should probably convert the same way, but that is worth confirming against the schema. The column indexes have to match the select list: 4 is ID and 5 is the flag, and personName keeps reading columns 0 to 3.

Nothing else should need to change. MemberLookupLists already has both fields, and no other code called peopleWhere except the two sites I am updating, though a quick search will confirm that.

A test should load a handful of members, some heads of household and some not, with names that exercise the sort. It should then assert that lookupLists gives the same people and relativeCandidates, in the same order, as the old pair of queries. It should also assert that people() alone still returns every member in name order, and that heads of household never appear among the candidates.